The simulated ONVIF device sometimes leaves services out of its service or capabilities answers even when the requested namespace is exactly right. Matching should go by namespace text, not by where that text sits in memory, so clients see every service consistently.

AddServices builds a table of namespace and service-path pairs, starting with ns::kDevice for "device_service" and continuing with media, events and ptz. Both halves are plain const char*. Where an entry's namespace is checked against another namespace with ==, that tests pointer identity. It works only while both sides point at the same literal. A namespace string from another library, or from another copy of the constant, can hold the same text at a different address, and then the match silently fails. Those comparison sites still need a look to confirm.

I am making the namespace half of the pair a std::string_view, which needs <string_view>. Equality then compares characters, and the ns constants and the service paths stay as they are. I could scatter strcmp calls instead, but changing the element type fixes every comparison on the table at once and cannot be missed later. The service path stays const char*, since it is only concatenated onto base. A short comment will say why the type matters. A test should ask for services using a namespace held in a separate buffer, not the ns constant, and expect the matching entry to appear, with and without capabilities.